When some program draws the Desktop's icons and wallpaper together in a window of its own, and no desktop host serves that wallpaper, a cue shown "below the icons" currently opens a window at the desktop's level. That window covers the icons. Below-icons cues should then show nothing. Above-icons cues should still work, and settings should be able to say that below-icons is unavailable.

Today DesktopBackground knows only the host finder. It can show a fill through a host or report that there is none, and in that case DesktopCueOverlay::relayout falls back to its own bands. That fallback assumes a window of ours at the desktop's level sits beneath the icons. When a separate program draws icons and wallpaper in one window, nothing can lie between the two, so our bands hide the icons. I want the background object to answer whether below-the-icons is impossible. It needs an injected predicate for "a program draws an icon window", defaulting to empty so existing constructions are unaffected. The answer is true only when that predicate exists and returns true and the finder yields no host. Relayout then clears m_leaving and returns for a below-icons cue. The settings services get the same query, so the wallpaper editor can say so.

I'm keeping the check live, as a callable, rather than captured once, because the icon window can appear or vanish. The test should pin three cases: no bands for a below-icons cue while the predicate holds with no host, two bands for an above-icons cue, and bands again once the predicate turns false.